Getting title lines for a catalogue is slow and fragile. Today the shelf starts a `melodeck /i SONG` process for every song, one at a time, and waits for the titles to arrive through a hidden "File info" window. Any stray window message can interfere, a hung run is only ended by a 15‑second timeout, and large catalogues take a very long time. Titles should be read from the songs directly inside the catalogue, in the background, with exactly the same limits and decoding as `melodeck /i`. Results should come back to the UI thread in batches. Clearing or closing must never deliver stale results.

Right now TitleReader owns a window of class "Dialog" titled "File info". For each queued request it starts `melodeck /i SONG` through the ProcessStarter. The lines arrive as WM_COPYDATA with dwData 1, and because the copy data doesn't say which song it is about, only one run can be in flight at a time. A run that goes past kRunTimeoutMs (15000) is killed and counts as failed. After a forced end, the next run waits kSettleMs while the window ignores late data. Open() has to succeed before anything works, and onResult fires once per song. The result is a process launch per file, a message protocol any other program can talk to, and timers that guard races instead of avoiding them.

The player already has the scan that `/i` runs, in song/song_info.h. It reads the first 32 KiB of a regular file and the leading meta events of each track, then decodes them. If I call that in this process, the output is the same lines under the same limits, with no process, no window and no COPYDATA. I could keep the process model and just run several children at once, but the copy data still can't say which song it belongs to, so parallel runs would mix up their titles. The direct scan is the only option that removes the ambiguity.

Reading files must stay off the UI thread. I'll use one detached worker that drains a deque of requests in order, behind a Shared struct with a mutex and a condition variable. The reader and the worker both hold Shared through a shared_ptr, so it can outlive the reader. Posting one result per song would flood the event loop on big catalogues. The worker therefore batches results and hands a batch over at kBatchSize (256) results, at kBatchAgeMs (100) age, or whenever the queue runs dry. onResults becomes a callback taking a span of Results. The new static Read(request) does one song, runs on any thread, and can be tested on its own.

Clear() must guarantee that nothing requested before it is handed over afterwards. A batch may already be posted to the loop, so I'll keep a generation counter in Shared that Clear bumps. Each posted batch carries its generation, and on the UI thread it's dropped if the generation has moved on or if deliver has been emptied. The posted closure captures a weak_ptr to Shared, so a reader that has gone is never touched.

The destructor sets stop, clears the queue, nulls deliver and waits up to kStopWaitMs (2000) for the worker to report stopped. A read stuck on a dead network mount can't be interrupted, so I leave that worker behind rather than hang shutdown. Nothing it finds gets delivered afterwards. pending_ becomes a plain counter on the UI thread, raised by Add and lowered as batches are delivered or cleared.

Callers need to change too. The constructor no longer takes a starter or a player path, Open() goes away, and the shelf should consume onResults and report Progress per batch. The test's fake starter loses its "/i" branch and infoRuns. The test should instead write small karaoke files with smf_builder, with a track name and an "@T" text, and check the titles that come back. It should also check that progress arrives in batches rather than once per song. Separate tests should cover that nothing arrives after Clear and that destroying the reader with work queued delivers nothing.